The source tree does not match the project's formatter. Some files keep lines that run past the column limit, some wrap short functions and calls the formatter would keep on one line, and include blocks are in no consistent order. In the fuzz target that round-trips release pages, the system includes are out of order and several conditions and lambdas overrun the limit. Running the formatter over the tree should produce no further edits, so later reviews show only real changes. Nothing may change in how any code behaves.

The fuzz target builds a release from fuzzer input, has make write it as a page, decodes it, parses it back into an UpdateManifest and checks each field with Require. It then walks every mirror through PickMirror and checks referer, url and HasUsableMirror. All of that is correct. The file simply doesn't match what the formatter produces. The FuzzedDataProvider include comes before time.h, and the project's include ordering puts them the other way round. The address lambda in ReleaseOf is a single overlong line. Both Require conditions pack two comparisons onto their first line and run past the limit.

The cause is drift, not a bug. The same drift shows up across the tree. Long WideCharToMultiByte, ReadFile and WriteFile calls overrun the limit. Short bodies such as AsciiUpper, LowBits and IdHTTP1WorkBegin are wrapped over several lines where the formatter keeps them on one. The base64 loops are split, and the include block in the form source isn't sorted. I could hand-fix only the lines in this fuzz file that look wrong, but that leaves the other files still failing a format check, and it invites the same churn in the next unrelated change. So I'll run the formatter over every file and accept whatever it outputs, including the lambda-argument wrapping in ReadBoolean and SetInterval and the one-column shift of the ternary in CheckSignature. I won't tune individual lines by taste.

The changes are whitespace only, with one exception: reordering includes can change meaning when a header relies on something declared earlier. In the fuzz target, time.h moving ahead of FuzzedDataProvider should be harmless. In the form source, update_check.h, visual_styles.h, window_fonts.h and the window headers other than window_class.h all move. I still need to confirm that each of those headers includes what it uses itself, rather than relying on an earlier include. If any of them doesn't, that header should gain its own include, rather than me blocking the reorder. Any breakage would show up as a compile error, not a silent change.

To verify, every target should still build, including the fuzz target. The round-trip and mirror-pick checks must keep the same conditions joined with && in the same order, and the same failure messages. A second run of the formatter over the tree should report no edits. That is the check worth keeping in CI, so the tree stays in this state.